The parameterized test suites in this test file give their cases readable names through small naming lambdas. Each lambda calls its parameter `info`. That name probably clashes with, or shadows, another name visible in this translation unit, which can cause compiler warnings or confuse readers. We want all four naming lambdas to use a parameter name that clashes with nothing. The generated test names must stay exactly the same, so filters, reports and any scripts that select cases by name keep working. No test case, expectation or parameter table should change.

The file has four INSTANTIATE_TEST_SUITE_P blocks, for the progress, report, configuration-error and notice cases. Each ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns the `name` field of each case struct into the gtest test name. The logic is correct. The only issue is the parameter name `info`. It is a very common identifier, and I suspect it shadows something visible in this file or its includes. I still need to check which name it collides with and under what warning settings. Either way, a shadowing name inside a test-name generator is noise I would rather remove than suppress.

I will rename the parameter in all four lambdas to the same new name, `test`, and change only that, so the blocks stay identical and easy to scan. I considered pulling the lambda into one shared named function or functor for all four suites. That would also remove the repetition, but it changes the file's structure and means choosing a signature that works for four different case types. A generic lambda already handles that for free. Disabling the warning locally is also possible, but that hides the problem rather than fixing it. The rename is the smallest change that leaves behaviour untouched. I need to pick a name that does not collide with anything else. `test` reads naturally next to `.param.name`, but I will check it does not shadow another identifier in scope.

Nothing else in the file should change. The case tables, such as `end_of_a_large_file`, `names_match_with_their_case`, `empty_url` and `windows_10_never`, stay as they are. I see nothing to add as a new test: the check is that the build no longer warns, and that the listed test names match the previous listing exactly.